The unmixing search can only keep source combinations whose plain linear tracer prediction falls within the tolerance of the mixture. Users also need concentration-weighted tracers, where each source's signature is weighted by its concentration. They also need limits on the shares of single sources or groups of sources, such as a minimum or a maximum for a combined share. Today these can only be checked by hand afterwards. The search should honour both kinds of rule directly, in counts and in records. A run with no rules must give exactly the same results as now.

Today `SearchPlan` knows only isotopes. Each row's weight, the signature tables, the mixture, the inner rows, the triple rows and the pair inverses are all sized by `kIsotopeColumns`. `levelRows` lists the isotopes first, up to `lastIsotope`. `passesInEntryOrder` rebuilds the single-precision prediction for `k` from 0 to `lastIsotope`. `coreImpossible` only records that the tolerance is narrower than the margins. Nothing in the plan can express a rule that is not "signature times share, within tolerance of the mixture". New rules could only be bolted on as a filter at the leaves.

A leaf filter would be correct, but it throws away the pruning. It also breaks the counting path, which skips whole ranges of the innermost shares without visiting them. So I generalise an isotope to a column: any linear function of the shares, sum w_t p_t, held inside a band.

A limit on a set of sources is one such band, with weight 1 on its members. A concentration-weighted tracer is a ratio of two linear sums, which is not linear itself. Requiring it to lie within the tolerance around the mixture should come out as two half-planes, one for each side of the band, once the denominator is multiplied out. That is probably right, and I will write the derivation down in the source file. With that, the existing edge and polygon reasoning applies unchanged to every column.

The linear tracers stay first, counted by `linearColumns`, and the constraint columns follow. The bound arrays grow to a fixed `kMaxColumns` of 16. Limits that do not fit are not dropped: a complete check, `passesConstraints`, applies the whole rule to every kept combination. It maps level shares back to entry order through `order`, as `passesInEntryOrder` does, so permuted counts stay correct. Constraint bands are kept in double in `columnLow` and `columnHigh`. Open ends are replaced by values no combination reaches, so one-sided limits need no special case.

A limit that found no column means the bounds no longer describe everything. In that case `coreImpossible` must be set, so nothing is counted as kept for sure and every candidate gets checked. `Row` gains a `column` index for single-column rows.

Not every constraint column involves the innermost share. A limit on a set that leaves that source out is flat at the last levels. The triple count cannot treat such a column as a band of that share; it only limits the shares above it. So I sort the flat columns last and record in `tripleColumns` where they begin. The counter will then use that number when its isotope count is not a compile-time constant, and it needs an edge check that knows about constraints. `searchOrder` now takes the input, because the choice of which sources go innermost probably has to see the rule. `passesInEntryOrder` moves its loop to `linearColumns`, which covers the same tracers as before when no rule is given.

Tests should pin down five things. First, an empty rule reproduces the current counts and records exactly. Second, a binding group limit and a concentration-weighted tracer agree with a brute-force enumeration, including combinations lying exactly on a band edge. Third, a rule with more limits than fit in the columns still filters correctly through the complete check. Fourth, a count with six or more sources and a whole increment gives the same result permuted as in entry order. Fifth, a limit on a set that excludes the innermost source is counted correctly.